The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. The test files should be reformatted to the house style so the formatter check passes and later diffs stay clean. Test behaviour should not change.

This test file has two spots that don't match what the formatter produces. The `gain` field in the GainMixAndPolarity case table has two spaces before its trailing comment. In the oversampling test, the `EXPECT_EQ` on `bassStack.getScopeWriteIndex()` runs long because its `<<` message sits on the same line. The other test files have the same kinds of deviations: long assertion lines, over-wide initializer lists, and lambdas passed to `std::thread`. So the cleanup has to cover all of them, not just this file.

My plan is to apply the formatter's output rather than wrap lines by hand. Then a later run leaves the files alone. The assertion message goes on a continuation line, and the comment gets one space before the `//`. Nothing about tokens or semantics changes: the same expectations, values and messages remain. The existing tests should still pass unchanged, so no new test is needed. The only check worth running is that the formatter reports these files as clean.